Saving through a symbolic link whose target does not exist should not silently create a file wherever the link points. The save should be refused with an error that names both the link and its target. Nothing should be created, either at the target or beside the link, whether the file is saved alone or together with other files.

Today StagedFile::open checks fs::is_symlink on path_ and, if it is a link, replaces path_ with fs::canonical, ignoring any error. When the link is dangling, canonical fails. The result is an empty path. The error_code is thrown away, so the user never learns that the link leads nowhere. The rest of open, from the ::stat call onward, then works on whatever path_ has become.

I will keep the error_code, and if canonical fails or returns an empty string, I will throw a FileError. The message will be "requested : lien symbolique vers <target>, qui ne mène à aucun fichier", with the target taken from read_symlink. I refuse rather than follow the link to create the file, because a save replaces the link's file and should not invent one somewhere else. The journal code's fileSavedAs also treats such a link as leading nowhere, so the two should agree. A test should point a link into an empty folder and save both through writeTextFile and through writeFilesTogether. It should check the message text, that the folder entries are unchanged, that the empty folder stays empty, and that the link itself remains.